While a restore runs, the selection window stays on screen behind the progress window and still takes keyboard input. A user who types during the run, for example while a replace prompt is up, can change the selection that the run was started from. The selection window should take no input from the start of a run until it ends, however it ends, and should take keys normally again afterwards. The existing end-to-end test that closes the progress window during a run should also prove this, both when the user stops the run and when they let it go on.

Right now dlgProgress::cmdStartRestore_Click hides cmdCancel, calls extract() directly, and then refreshes. Nothing stands between the user and the selection window while extract() runs. Its prompts, such as the replace prompt and the "stop?" question, run their own event loops, so key presses aimed at frmRestore are delivered and handled mid-run. The fix I have in mind is a scoped hold on input, created just before extract() and released when that block ends. The window stays visible, since it is the user's context, but ignores input. The hold is released even when the run stops early, because the scope closes before refreshNow().

I prefer a scoped object to hiding the window or toggling enabled state by hand around extract(). Hiding changes what the user sees. Manual toggling is easy to leave on when the run stops, and stopping is a real path. When the user answers Yes to the close question, the run ends at the file's next event, the fatal event. On that path the pending replace also has to undo itself: a file moved to the trash for an entry that was never written goes back. Both fatal handlers, in RestoreRun and in ExtractionCallback, need a call to the replace tracker's stopped(), which reuses failed() for the current entry number.

For the test I extend ClosingTheWindowDuringTheRunAsksWhetherToStop rather than writing a new one, because it already drives a run with a prompt open. I add a small QObject event filter that counts KeyPress events and install it on run.window. At the first replace prompt, just before the close event goes to the progress window, I send an 'a' key press to run.window with QCoreApplication::sendEvent.

The test should pin three things. No key reaches the selection window during the run, so the count is zero after cmdStartRestore->click() returns. This must hold for both stop and continue, since the test loops over both. After the run, a second key press does arrive, so the count is one, which proves the hold is lifted. The existing checks on the prompt count and the lblInfo text stay as they are. One question to check while implementing: does the hold act early enough that a filter installed on the window itself never sees the key? If it only acts inside the widget, the first expectation would fail.